The `Variant` factory functions have names that are confusing and inconsistent. `Text`, `Int`, `Bool` and `Double` are capitalised, while the unsigned one is spelled `uInt`. Their names also read exactly like the `Kind` enumerators `Text`, `Int`, `UInt`, `Bool` and `Double`. I want one consistent naming scheme that makes clear these calls build a value, using `fromText`, `fromInt`, `fromUInt`, `fromBool` and `fromDouble`. Every caller in the project should use the new names.

This file turns structure fields into `Variant` values for each class column. `optionalText`, the `std::uint32_t` overload of `integer`, `decimal`, `fixed` and `numbered` all call the static factories `Variant::Text` and `Variant::Int`. Each factory just wraps its argument in a `Store` and builds a `Variant`. The problem is only naming. Inside `Variant`, `Kind` has enumerators `Text`, `Int`, `UInt`, `Bool` and `Double`, and the factories share those bare names. So `Variant::Text(...)` looks like a type tag, and `uInt` breaks the capitalisation pattern. A "from" prefix says the call builds a value and gives all five the same shape.

I could keep the old names as thin aliases next to the new ones. That would leave both spellings in use and keep the clash with `Kind`, so I would rather rename outright and update every caller. Here I switch the five call sites to `fromText` and `fromInt`. In `fixed`, the longer name pushes the lambda past the line width, so it wraps. Behaviour must not change: the `uint32` to `int32` narrowing in `integer` and the decimal text for 64-bit values stay as they are. The test files that build or compare `Variant`s need the same rename. I also want to rename the test helper `Value` to `propertyValue` so it reads clearly next to `fromText`. The existing equality tests already pin the values, so passing them unchanged after the rename is the check. Other callers of the old names in the project still need a look.